When a host passes a box origin, or a crop origin, as real numbers to find_grip_loc, the fractions are dropped and every point and pose comes back as whole-pixel ints. A host that works in sub-pixel coordinates gets shifted results without any warning. I want the fractional part of a real origin kept. Every coordinate that origin moves should come back to the host as a real, and untouched coordinates should stay ints. The crop offset should also be taken from the owning object's crop_rect, and only when there is such an owner.

Right now find_grip_loc_call takes the crop as a ready-made search::PointD. The caller has already turned it into numbers, so the wrapper cannot tell whether the host gave it ints or reals. The conversion helpers pose_tuple, point_tuple and grip_lists then format each coordinate through number(). That function returns an int whenever the value happens to be whole and below 9e18 in magnitude. So even a real origin that survives the arithmetic comes back as an int whenever the sum is whole, and the host cannot see which coordinates were moved by a real offset.

My fix is a small Reals struct with a flag per axis, row and col, passed down to the three conversion helpers with a default of all false. Existing callers keep their int output unchanged. number() gains a `real` argument that forces a float when set. In pose_tuple, x_c follows the col flag and y_c the row flag. A single "any real" flag would be simpler, but it would turn a row-only offset into floats on both axes. The host asked for reals on one axis only, so the flags have to be per axis. find_grip_loc_call now takes a crop_owner handle, defaulting to empty, instead of a PointD. That lets it read the (top, left) of crop_rect itself, see whether each value is a real, and leave the crop out entirely when no owner is given. The box_org handle is already passed raw, so it can be inspected the same way.

I also drop the declaration of take_over_proc_utils from this header and include common/region_host.h. The processing utilities probably now come from the region host side. I still need to look at where that function is declared and defined, and update every caller of find_grip_loc_call that passes a PointD crop so it passes the owner instead.

Edge cases: an origin given as a whole real such as 3.0 must still make its axis come back as a real. A real on one axis only must leave the other axis as an int. Without a crop owner, the points must match the box-origin-only result. Tests should cover int origins (output stays int), a fractional box origin (fraction kept, matching axes returned as floats), and a real crop origin read from crop_rect. They should also check that rectangles, plate pairs and pose centres all follow the same flags, since grip_lists sends all three through the helpers.